When Sondrel is started with a file name, paths whose bytes are not valid UTF-8, or whose words look like Qt options such as "-reverse", are not opened reliably. The terminal-command check and the window's file handling should both see exactly the path the user typed.

Today RunTerminalCommand joins its arguments with single spaces itself, then checks FileExists on the result. It does this so that a real file named like "--help" is still treated as a file to open. The window side builds its path separately. It calls CommandLinePath on QApplication::arguments(), which Qt has already decoded into QString and stripped of whatever it takes for its own options. So the two sides can disagree about the same command line. A name with bytes such as caf\xe9, or a split path containing "-reverse", can pass one check and be lost in the other.

I am moving CommandLinePath to std::vector<std::string> so it joins the raw argv bytes. main passes the same parameters to both sides, and Qt is given only the program name. Here I drop the local join and call CommandLinePath, so there is one join rule. The FileExists fallthrough stays before the option dispatch. The join test should include a non-UTF-8 byte and "-reverse". The tests for HandleCommandLineFile need to pass std::string paths.